Short Japanese CSV rows in Shift-JIS/CP932 are misdetected as a European encoding when their only double-byte characters are followed by ASCII letters. A lone kanji between commas ("1,Taro,男,Ｍ21A") or a full-width letter before digits ("Ｍ21A") should be recognised as Japanese. European text with Windows-1252 apostrophes ("Men’s", "O’Hara") must still be read as Windows-1252.

Today HoldsJapanese treats a lead byte 0x81–0x9F as evidence unless the next byte is an ASCII letter and the byte after that is below 0x80. That check is too loose. "男" is 0x92 followed by the letter 'j', and then comes a comma. "Ｍ" is 0x82 followed by 'l', and then comes '2'. Both pass as "Latin after", so the row yields no evidence and probably falls back to a single-byte encoding.

I'm narrowing what counts as Latin. A high byte is no evidence in two cases. The first is when it comes right after an ASCII letter, as with an apostrophe inside a word. The second is when it starts a word: an ASCII letter follows, then another letter or a blank ("Žiga", "ŠK Senec"). To track the first case, I keep an after_letter flag through the loop and reset it in the half-width katakana branch. Kanji or full-width letters followed by a separator or digit then count as Japanese again.

The comment above the function needs rewriting to match. The tests should pin the lone-kanji row and the full-width class code as CP932. The apostrophe row ("Men\x92s Open,Pat O\x92Hara") should stay WINDOWS-1252, and the existing J\xF6rg case should still pass.